When an ALSA PCM definition names a channel pair that the Corvel MK card does not have (for example "9-10" on card 0), playback through aplay should fail with a clear message. The message should name the missing pair and list the playback pairs the card does have, so the user can fix their .asoundrc without guessing.

The fixture already covers a busy pair and a stopped machine, each with its own clear error. The case where the PCM points at a pair that does not exist has no test yet. I probably need to change the plugin's open path so that an unknown pair is reported in plain words. The message should say "the machine has no Corvel MK 9-10 of card 0 (playback)" and then list what card 0 offers, which in this fixture is "Corvel MK 1-2, Corvel MK 3-4". Listing the real pairs makes the fix obvious, which a bare "not found" does not. The list probably comes from the same device enumeration the machine already exposes, but I still need to check that.

For the test, I append a new pcm block with pair "9-10" to the existing .asoundrc under home(). I reuse prefix() so the only thing wrong is the pair. Then I run aplay on a short sine and check two things: the exit code is nonzero, and stderr contains the full sentence, including the order and comma separation of the listed devices.